The generator writes only the per-table classes under code/C++, so anyone who wants a working CRUD application over them has to build it by hand. Add an opt-in `--app` option (and an `app` key under `[generate]` in the project file) that also writes code/C++/CMakeLists.txt and code/C++/app over the chosen tables' classes.

GenerationRun holds its settings as members set through small setters: switches, catalog reader, mode and keepUnchanged. Nothing in it says whether to write an application. The wish has to flow from the command line's --app and the project's [generate] app key, through Project::application and setUpRun, into the run. So GenerationRun gets a plain bool, m_application, defaulting to false so existing runs are unchanged, plus a setApplication setter that mirrors setKeepUnchanged. After the per-table files, writeFiles checks the flag. When it is set and the run isn't interrupted, it hands the chosen tables and the dao/object/model/editor switches to a scaffold generator.

Some edge cases matter. In Write mode the C++/app/tables folder must be created in staging first, while Check mode must create nothing. The foreign-entries scan has to learn that CMakeLists.txt, app/ and app/tables/ are ours when they carry the banner, or a second run would flag them. Tests should cover three things: the scaffold appears only with the flag, --check lists it without writing, and a rerun reports no foreign entries.